When templates are imported from a JSON file and one element in the middle of its array is not an object (for example null), the rows after it get marked as changed at the wrong positions. The row that was skipped should keep its current text. Every later row should be placed and refreshed at its own index, so the page, the editor combo and any later Save all show what the file actually says.

Right now importJson passes firstIndexes(r.applied) to m_model->setEntries. That helper just builds the list 0..applied-1, so it assumes the applied rows sit one after another from the start. That holds only when no element is skipped before an applied one. With elements {obj, null, obj} the count is 2, so the indexes become {0,1}. Row 1 is then reported as set, and row 2, which really changed, is never passed to setEntries. The parse result already knows which elements were applied, so it should carry those indexes itself, as an ascending rows vector with gaps, and not leave the page to rebuild them from a count. Once that is done firstIndexes has no other callers and can be deleted.

Tests: the parser test should check that rows is {0, 2} when a bare element is ignored. The page test should import {gap0, null, gap2} on top of an earlier import. It should check that row 1 keeps "three1", that row 2 and the model show "gap2", and that the editor combo text updates.